When an archive to extract, or a file inside a folder being packed, is a named pipe, the tool hangs waiting for a writer. A device such as /dev/zero is refused, but with a meaningless system reason. Both should fail at once with a clear "cannot open: not a plain file" error, leaving no open files behind.

InputFile opens the path read-only and blocking, then uses fstat to refuse anything that is not a regular file. For a FIFO with no writer, the open itself blocks, so the type check is never reached. For a character device, open and fstat both succeed, but the error reason is built from errno, which fstat did not set. The message then reports whatever value errno held before, which says nothing useful. Only directories get a proper reason, EISDIR.

I'll add O_NONBLOCK to the open. A read-only FIFO then opens at once, and the existing S_ISREG check refuses it. For a regular file the flag has no effect. I'll save errno right after fstat, before close can change it. The reason then depends on the case: the saved error if fstat failed, EISDIR for a directory, and the literal "not a plain file" for anything else.

The test should cover a FIFO archive, a symlink to /dev/zero, and a FIFO inside a folder given to PackArchive, each expecting that exact message. It should also check that the open-file count and the directory listing are unchanged afterwards.